The chain benchmark can only weigh the chain's cost on log files, not in a real ODBC database. A station's database records are always inserted with seq and chain. We need a way to run the same database store with and without the chain, side by side, and see what chaining costs per record.

Today ChainedRecordInsert::Insert always does the chain work before inserting. It runs take_ and checks that exactly one head row was taken. It reads seq and the previous chain value through read_, computes ChainValue over CanonicalRowText, and moves the head on with advance_. Only then does it bind seq and chain into insert_. None of this can be skipped, so there is nothing in the database to compare against. I will move the head handling into a private Link that takes the LogRow and fills seq and chain. I will also add a chained_ flag that defaults to true and a LeaveChainOut setter. Insert calls Link only when the flag is set. This keeps one insert path, rather than a second statement the code would have to keep in step.

When the chain is left out, seq stays empty and chain goes in as an optional null, matching how the earlier version inserted rows. The ledger.h include is probably for LogRow in Link's signature. DatabaseLedger needs to pass LeaveChainOut through, and Connect needs a chained argument. A new opener that only the benchmark calls, OpenDatabaseLedgerWithoutChain, needs a declaration in its header. A test should pin down three things. Chained inserts keep their refusal and kNoHash outcomes. Unchained inserts never touch the chain head and store null seq and chain.